The headline preview takes the picture the canvas shows and the variant counters as two separate arguments. Every caller, the command-line headline command and the preview tests among them, has to keep the two side by side. I want one piece of preview state that callers hold and hand over whole, so the effect previews share one calling shape.

The headline preview tests need to move to it. They should keep proving the same things:
- the headline style holds ARGB colours and the busy flag is set while the effect runs;
- a failure mid-effect ends the preview as a finished one does;
- the counters advance as before.

These tests now depend on a clock hook that is going away, and they should no longer do so.

Today `PreviewHeadline(model, selected, shown, counters, view)` takes the shown picture as a bare int and a `VariantCounters` by reference. The test fixture keeps a `counters_` member and always passes 1 for the shown picture, with a comment saying so. Inside, the counters are brought into range before the effect and advanced after it, failed runs included, and `shown` goes to `ComposeSlide`. The interface now takes an `EffectPreviewState&` carrying `counters` and `shown_picture`. The fixture should hold one such state, with `shown_picture` set to 1, instead of the counters. The comment about picture 1 can go, since the initialiser says it.

Every assertion on `counters_.a` becomes `state_.counters.a`. The expected values stay as they are: 4 after the four slide-in previews (brought back into range before the next preview), 2 after one good and one failed preview, and 0 when a guard blocks the preview. The guard test builds its own model but passes the same state object, which is fine because nothing runs while a guard holds. That test should still check that no frames are drawn, the busy flag is untouched, and the counter stays at 0.

The harder part is the colour test. It relied on `clock_.on_wait`, a hook on the test clock, both to sample the style mid-effect and to inject a throw. The test clock now seems to offer `NowMs()` and `Advance()`, and the font-effect tests already read time through `NowMs()`. So I need other ways in. For sampling, a zero-delay `QTimer::singleShot` fires the first time the effect lets window events run, which the texture-timing test already relies on. It runs once, so the old `during.isEmpty()` guard is no longer needed. At that point the style should already hold the ARGB colours and `BusyFlag` should be true.

For the failure, I could have kept a hook on the shared test clock. A small local clock whose `Wait` throws `std::runtime_error` and whose `NowMs` returns 0 is more direct. It is installed with `SetEffectClock`, the same switch the command-line path uses for its unpaced clock. This keeps the test clock simple and exercises the real clock-swapping path.

One edge case to check is whether the test base resets the effect clock after each test. Otherwise a pointer to a stack-local clock could outlive the test. Probably `EffectTest` restores it in teardown, but I should confirm.

The failure half should still pin down four things:
- the style equals what it was before;
- `BusyFlag` is cleared;
- the counter advanced despite the throw;
- the view's last call is "persistent".

Outside this file, the CLI headline command builds the same state, with the variant in `counters.a` and `shown_picture` set to 1. The header comment describes the shown picture through the state. The implementation reads `state.shown_picture` and `state.counters` in place of the old parameters. Any other caller of `PreviewHeadline` probably needs the same update, and I still need to search for them.